The production record and the MQTT publisher's hand-over each keep their own bounded queue between the announcing thread and a writer thread, with different rules. The record's version folds packs past the bound into per-lane counts and keeps everything else; the hand-over simply loses events and stops taking them while its backlog is full. Every announced event also takes the record's mutex, which snapshot readers and flush waiters share. I want one bounded hand-over that both use, without changing what the record stores or reports, so the announcer stays cheap and both paths behave alike.

Today `ProductionRecord` holds a `queue_` vector that `OnEvent` appends to under `mutex_`, together with a `taken_over_` vector for swapping, `pending_size_`, per-lane `packs_not_kept_` and `program_not_kept_`, a running `packs_not_kept_total_`, and a `taken_` counter. When a pack arrives and `queue_.size() + pending_size_` has reached `settings_.queue_bound`, the pack is not queued. Its count goes to its lane, and the writer later turns it into a `PacksWithoutWeight` once the held events drop below the bound. Anything that is not a pack is always queued. All of this sits behind the same mutex as `Snapshot` and `WaitUntilWritten`, so the announcer contends with them on every event.

The publisher's worker has its own hand-over with a `Take` that reports `lost`, and it stopped taking while `unstored` held `handover_capacity` rows. I am moving both to `machine_events::BoundedEventQueue`. It is built with a bound and a rule for non-pack events when full; the record passes `settings_.queue_bound` and `OthersWhenFull::Kept`. The publisher probably passes a mode that lets events go, since it still reports `taken.lost`; I should check that. I prefer one queue over keeping the record's hand-rolled version. The bound logic, pack folding and swap-with-spare trick are subtle, and two copies had already drifted apart.

After the move, `OnEvent` becomes a single `Put` with no record mutex. The writer loop still bumps `rounds_begun_` under the lock and then unlocks. Outside the lock it calls `queue_.Take(pending_.size(), std::move(spare_))`, which tells the queue how many events the writer still holds so they count against the bound. It gets back the events and `kept_through`, which replaces `pending_through_ = taken_`. The emptied vector goes back into `spare_` so its capacity survives, and the old `reserve(4096)` in the constructor goes away. After `WriteDown` I call `SetHeld(pending_.size())` in place of updating `pending_size_`. Folding the set-aside packs into `PacksWithoutWeight` with the lane's last program has to happen inside the queue now, probably during `Take` when the held count leaves room. I need to confirm it matches the old rule: one entry per lane, only while held stays under the bound, then the lane's count is reset.

`WaitUntilWritten` needs care. `taken_` was read under the same lock that the writer used to take the queue, so the target and the round were consistent. Now `Take` runs outside `mutex_`. I read `queue_.Kept()` before locking and before reading `rounds_begun_`, so any round that begins afterwards takes at least those events. `written_up_to_` now counts kept events, and the header comment should say so.

`Snapshot` copies `snapshot_` under the lock and then fills `waiting` from `queue_.InMemory()` and `packs_not_kept` from `queue_.PacksFolded()`. Those two values are no longer read at the same instant as the rest of the snapshot, which is acceptable for a status view. The header drops the old members and adds `spare_` and the include. The `mutex_` comment changes to say it is shared with waiters and snapshot readers rather than the announcer, and the helpers `IsPack`, `PacksIn`, `LaneOf` and `ProgramOf` leave this file.

Tests should pin the behaviour the record had. Packs past the bound are counted per lane and come back as one `PacksWithoutWeight` per lane, carrying the last program, once room returns. Non-pack events are kept even past the bound. Events the writer still holds count toward the bound. `Snapshot` reports `waiting` and `packs_not_kept` correctly. `WaitUntilWritten` returns true once everything put before the call is in the store, including when a round begins between reading `Kept()` and taking the lock.